Tests driving the valve tool through the test rig cannot see which command is left waiting, or what configuration copy the next settings write will take its words from. They can only infer these from the simulator log. The rig should expose both, so tests can check them directly.

The rig already wraps ValveTestAccess for state the tests need: whether the client is connected, awake(), blockDecoded() and the number of outstanding replies. It offers nothing for the command the valve is holding back, or for its configuration copy. Tests that care about either must reconstruct it from SimHarness requests. That is indirect and can miss a stale copy that has not yet been written. I will add pending() as a thin pass-through to ValveTestAccess::pending.

I will also add config(), returning a QVector<quint16> built from VTA::config, so callers get plain words whatever container the valve uses internally. It should be a copy, not a reference, so a test can keep it across a write. In the rig source I need to implement config() beside outstanding(). A test should pin down that after a read, config() matches the block the simulator served. Nearby tests are also being trimmed; those are separate cleanups.